The decode command decides when a frame body counts as cut short by a different rule from the instrument link in the program. Today it waits 5 s for each next byte, so a body whose bytes trickle in with gaps under 5 s is never cut, however long it takes in total. The program instead gives a body a fixed time from its marker. A slow or stalling line can then decode as complete here but as cut short in the program. Decode should follow the program's rule, and its help text should say so.

At present RunDecode polls the input with a timeout of kBodyTimeoutMs, 5000, whenever the decoder is Receiving, and with no timeout otherwise. Every read resets the wait, so the limit is really an idle gap between bytes. When poll times out, decoder.CutShort() marks the open body incomplete and fills the rest from the previous frame. The help text describes the same thing: "A body that gets no byte for 5 s".

The instrument link does not work that way. DeviceLink::BodyMs bounds the whole body, measured from its marker, so a line that drips bytes slowly gets cut there but not here. I want decode to reproduce what the program would have shown. The way to do that is to time the body from its marker and take the limit from DeviceLink::BodyMs itself, not from a copy. If the link's constant changes, decode then follows it. I'm assuming BodyMs is 5000, since the help text keeps saying 5 s, but that needs a check.

To know when a body starts, I need to know when a marker was seen. The decoder hides the scanner, so I'm giving StreamDecoder a running marker count through Markers(). After each Feed I compare it with the count I saw last, and if it moved, I record the start time from a steady clock. I could instead ask the scanner to report byte positions, but a read has no finer timing than "now". All bytes of one read arrive together, so the read's time is the best estimate, and it matches how the link sees a batch. If one read holds several markers, only the last open body matters, and its start is that read. Before each poll, while Receiving, the wait is the time left until bodyStart plus the limit, clamped at zero. A wait of zero makes poll return 0 at once when no data is ready, and the body is cut. If data is ready, the read comes first. That is acceptable, because the link would also have taken bytes that were already waiting. When the decoder is not Receiving, the wait stays infinite, as before.

The clamp needs care: the difference is 64-bit, and the cast to int happens only after clamping. Its upper bound is the limit itself, so int is enough. A marker seen in an earlier read whose body is still open keeps its original start, because the count does not change. Reading from a file is unaffected in effect, since poll on a regular file is always ready. The help paragraph needs to say "5 s after its marker (the program's rule)".

Tests should pin these cases. A body fed in pieces with gaps under the limit but a total over it comes out with "complete": false. A body that becomes whole just inside the limit stays complete. A marker arriving mid-read starts the clock at that read. Once the limit has passed, the wait is zero, not negative or wrapped. The simulator's new tally on SIGUSR1 is probably a good way to compare sent and decoded frame counts in a soak run.